Object hints on the skinned frame currently use a private hint window and timers that live inside the frame itself. That window ignores any hint component the application has set up, so the pauses and appearance cannot be configured in one place. The frame should take the hint component as a published property. Object hints should show and hide through that component, and when no component is assigned, no object hint should appear.

Right now ShowObjectHint creates a single-shot QTimer the first time it is needed. It stores the text in m_pendingHint, then waits kHintPause. When the timer fires it lazily creates a TvnSkinHintWindow and activates it just below the cursor, using a hard-coded 20-pixel pointer height. It then restarts the timer with kHintHidePause so the hint goes away later. HideObjectHint clears the pending text, stops the timer and releases the window if it is visible. The frame therefore duplicates what a hint component should own: the pauses, the positioning and the window lifetime.

I would rather hand all of that to TvnSkinHint. It already keeps the pauses and the window, so the two object-hint methods reduce to forwarding ShowHint(text, m_skinData) and HideHint() when m_skinHint is set, and doing nothing otherwise. I am choosing that no-component case to mean no hint, rather than falling back to the old window. Otherwise two hint paths would have to stay in step.

Other places need to change with this:
- The header gains a SkinHint property with a setter. The setter hides the current hint when the component is swapped, and calls FreeNotification on the new one.
- Notification must clear m_skinHint when the component goes away.
- The destructor should no longer reset m_hintWindow.
- The timer, pending-text and window members, along with the QCursor, QTimer and utility includes, can probably all go. The kHint pause constants should be checked for any other users before they are dropped.

Tests should pin down four things:
- With no component assigned, ShowObjectHint shows nothing.
- With one assigned, the text and skin data reach ShowHint.
- HideObjectHint calls HideHint.
- Replacing or freeing the component hides the current hint and leaves no dangling pointer.